Today the batch run can only learn one thing about a file: the date its photo was taken. We want renaming by a tag template, where a file's tags go into its name. A file that lacks a field the template needs must keep its name, and the batch view must show that a tag is missing and which one. Without that, the run would make wrong names silently.

BatchHost offers DateTaken(index), which returns an optional QDateTime and is asked only while the date rule is on. The disk host reads it through PhotoDate, and the forecast host reads it through a DateSource. A tag rule also needs to read files, so adding one more virtual per fact would grow every host. I am replacing DateTaken with one call, FileFactsOf(index, FactsWanted), that returns a FileFacts struct holding the kind, the date taken and the tags. The wanted argument lets a host read only what the rules ask for. The disk host, the forecast host with its FactsSource, and frmFiles' cache (now FileFactsCache) all have to follow.

BatchFile gets a MissingTag string. MarkOf checks it before Result, so a file that lacks a tag shows TagMissing, not Unchanged, and BatchRow carries the missing field into the mark text. Tests should check that such a file keeps its name and shows the field in the batch view. They should also check that the date rule still works through the new call.